In the main window's "Файл" menu, hovering the recent-files or favourites submenu while that list is empty opens a popup with no size. The platform cannot show it but treats it as open, so once entries are added, hovering never opens the submenu again. An empty list should open nothing and look unavailable. Once it has an entry it should open normally. After it is cleared it should go back to opening nothing.

Today the recent and favourites submenus, MenuLastFiles and MenuFavorites, probably keep their menu actions enabled even with no entries. Making that item current in MenuFile then pops up an empty QMenu of zero size. The platform cannot map a window of no size, yet it records the popup as open. From then on the submenu is stuck, even after NameFiletoList or NameFiletoListFavorite adds an entry. The bug is in the empty state, not in adding entries.

The cleanest rule seems to be that each list's menuAction() is enabled exactly when the list has entries. A disabled item never pops its submenu, so no zero-size popup is ever asked for. The other option is to intercept the popup or hide it on aboutToShow. That fights the platform after the fact, and it would still show an item that leads nowhere. The enabled state has to be updated everywhere the list changes: when an entry is added for either list, when N33ClearListLoad or N36ClearListFavorit is triggered, and probably when the lists are loaded at start-up. That last part still needs a look.

The test should be data-driven over both lists and run against a shown window. A hover helper pops MenuFile up, makes the list's menuAction active, waits briefly, and classifies what it sees: not visible, visible with an empty size, or properly open. The sequence to pin down is empty, then one entry, then cleared. At each step it should check both the action's enabled state and the hover result. The zero-size case gets its own outcome, so a regression reports exactly that failure instead of a vague mismatch.